When the pairings window and the pairing text windows open, they are not placed anywhere in particular. They can land over the grid or over the status bar's totals. Place them sensibly within the maximized main frame. The pairings window should run along the bottom edge, clear of the status bar, and the text windows should sit top right, out of the toolbox's way.

Right now ShowPairingsWindow creates m_pairWin, hooks up its close handling, and shows it without choosing a position. I want it anchored to the frame's geometry: left edge at the frame's left, top placed so that its bottom clears the status bar. That means subtracting the status bar height, the window's own height, and an allowance for the title bar, which I fix at 40. I clamp with std::max so the window never goes above the frame's top when the frame is short. This needs QStatusBar and algorithm. The pairing text window gets the same treatment in its own file: top right, 380 pixels left of the right edge where the toolbox opens.

All of this only works if the frame already has its final size when the month opens. At present main maximizes the frame after Start returns, which is too late. So Start takes a maximized flag and calls showMaximized before the document loads. A test should probably pin the pairings window's position relative to the status bar.